A script run by the engine can make each string or array only so large, but it can keep as many of them as it likes. Growing arrays, appending to strings, copying values, collecting host results or compiling code through Execute all go on until the host process runs out of memory. Hosts need a limit on the total memory a script's values hold, set through the engine, which raises error 7 "Out of memory" when crossed. Making large values should also count as work, so the host's tick keeps coming even when a script builds huge values in a few statements.

Today this file keeps only a thread_local byte limit, currentLimit, which CheckValueSize compares against count times item size, and ValueLimitScope swaps it in and restores it. That limit bounds a single value and nothing else, so a loop that keeps making values that each stay under it is never stopped. To bound the total, I'll replace the bare limit with a pointer to a meter object. The meter carries the per-value limit, a budget for held bytes, and a pointer to the interpreter's tick countdown. With no meter installed, MaxValueBytes falls back to kMaxValueBytes, so CheckValueSize behaves as before for code that runs outside an interpreter.

I considered tracking every allocation and release exactly, but values are freed in too many places. A cheaper way is to charge bytes as they are made and to only add them up. When the running total passes the budget, most of it has probably been freed already, so I ask the meter to count what the engine really holds, through a virtual CountHeldBytes that the interpreter implements by walking its values. Then I add the new charge and raise kOutOfMemory only if the total is still over. Before raising, I take the rejected bytes back out so the count stays accurate. Large charges also lower the tick countdown by one statement per 8192 bytes, capped at 1 << 20 statements, and never below 1, so the host's Tick still fires instead of being skipped past.

The rest of the work is at the call sites. These are array sizing and copies, string copies past the inline size, text appends and concatenation, results from built-ins and host objects, and kept programs. Protect installs the interpreter's meter at the outermost level and keeps the current one when nested. The engine gets SetMaxHeldBytes. Tests should check that many medium values held together raise error 7 under a small budget, that a loop which frees its values does not, and that Tick keeps firing during big allocations.